When the path given to `device_of` is a symbolic link, it reports the device of the link itself rather than the device of what the link points to. Callers use it to decide whether two locations share a volume, so a link that points across volumes gives them the wrong answer. It should follow links on both POSIX and Windows.

On POSIX, `device_of` calls `lstat`, which describes the link itself and not its target. On Windows, it opens the path through `windows::open_entry` with `FILE_READ_ATTRIBUTES`. That helper probably passes `FILE_FLAG_OPEN_REPARSE_POINT`, which is correct for entry-level operations like rename or delete. For a volume check, though, it yields the link's own volume serial. I switch POSIX to `stat`. On Windows I call `CreateFileW` directly with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories still open, and without the reparse flag. I share read, write and delete so the query does not block other users of the file. I keep the long-path conversion. Changing `open_entry` itself would alter every other caller, so I leave it alone.

One edge case changes behaviour. A dangling link, or a chain that cannot be resolved, now fails, and the error goes through `last_error` or `errno` as before. Callers that relied on getting a result for broken links need a look. Tests should create a link on one volume pointing to a target on another, where the platform allows it, and check that the target's device comes back. They should also confirm that a dangling link sets the error and returns nothing.